The application's class has no command link today. Nothing opens the command socket on the first tick, splits incoming lines into a command word and key/value parameters, or sends the status replies, which must echo each request's channel, sequence and request id. Spawn, SpawnMinimized and KillProcess have no handling. The queue, stop, pause, seek and purge-cache commands have nowhere to be dispatched from. The day log and technical log can be written from several threads and need their appends kept in order. Controllers need all of this to drive the player remotely and get a reliable answer to every request.

The class currently holds display timing, the watchdog binding, the technical-log enable flag and a re-entrant global lock whose comment fixes the lock order as global, then log, then send. There are no declarations for a command socket, an interpreter, a reply path or process handling. The log and send tiers in that order have no lock of their own yet. I need to give the class the whole command path. The work is large, so I want the declarations grouped by the file that implements them: commands, replies, processes, and the existing queue, stop and cache command files.

Every reply echoes the same three numbers: channel, sequence and a 64-bit request id. I'll put them in a small struct and pass it to the new process handlers and to the helper that starts a program and answers. That helper sends R2 with the process id on success or R0 with the error. The queue, stop, pause, seek and purge-cache branches already take the three values as separate parameters, probably to match how their own files are written. I'll keep those signatures as they are rather than change those files in the same step. Purge-cache is documented to answer with "R2 %d %d %I64d Success. Cache has been purged.", so its format string should stay as it is.

For the interpreter, each tick takes the first line of the command list, or reports that the list is empty. It then records the line, runs it, and sends the pending message. One rule matters: a command that ends early returns false and leaves no pending message, and in that case nothing should be sent. Parsing helpers are static because they only consume text. Children started by Spawn are reaped every tick so they don't pile up. KillProcessByName returns a count, so a reply can tell zero matches apart from a kill.

Logs may be written from any thread. I'll give them a plain std::mutex instead of reusing the recursive global lock. Holding the global lock just to append a line would serialise unrelated work. A separate mutex also makes the documented order real: code may hold global and then take log, but never the reverse. This needs checking in the replies file, and in particular SendStatusLine must not take the log mutex and then call back into anything that wants the global lock. CleanupPlay empties the slot after the engine clean-up, so callers should not touch the entry afterwards.

Tests should pin down several things. Replies echo the exact channel, sequence and request id. The purge-cache reply text matches. An empty command list does nothing. A command that ends early sends nothing. A failed spawn answers R0 while a successful one answers R2 with an id. Concurrent log writes never interleave within a line.